Path handling is spread across several headers that overlap. In this listing code, `splitOutputPath` comes from an output-folder header, and other modules pull path helpers from a separate work-paths header. The path-level file deletion is called `deleteFile`, which reads too much like the folder-relative helpers. I want one shared home for path splitting and clearer naming for the path-level file operations, so callers stop depending on scattered headers.

This code includes the output-folder header only to call `splitOutputPath` in `oldBackupLine`. That function splits the model name into folder and name, then rebuilds the old backup path beside the model. It also calls `deleteFile` on the model's ".material" file before verification. Other modules need the same kind of path splitting and joining. The test fake already joins folder and name by hand, and it defines its own `pathSeparator`. So a single paths header that provides `splitPath` and related helpers is better than keeping output-specific and work-specific copies. The behaviour in `oldBackupLine` should not change: the backup path is still built from the prefix left after removing the name component.

The rename of `deleteFile` to `removeFile` sits next to `removeFileIn` and makes the path-level and folder-relative pair read consistently. It has to reach the declaration in file_ops.h, both platform implementations, the fake platform, the output-removal code and the file-ops test. The test should still pin down three things: a file is deleted once, a second delete returns false, and a directory is never removed.